When tracing is switched on for a serial port, the captured trace never reaches the trace file when the port is closed. Closing a port with tracing active should write the collected transmit and receive data to the file named in TraceName, in the usual text format, and should leave tracing off. Without this, traces gathered during a session are lost.

The test file only changes by a new case and the includes it needs, so the fix is in the port code, which I still need to read. My guess is that SetTracing(tlOn) starts collecting into a buffer, but nothing flushes that buffer when SetOpen(false) closes the port, and the tracing state probably stays on. I want closing to dump the trace to TraceName and then set Tracing() back to tlOff. The alternative would be to make callers switch tracing to a dump state themselves. I reject it because a trace switched on and then closed should never vanish. I still need to check the existing dump path for the exact text format and reuse it, not write a second formatter.

The test should fix that format. With TraceHex false, it expects a "Transmit: " header followed by the sent bytes "AB", then a "Receive: " block where the printable 'x' appears as is and the carriage return is rendered as [13]. The CRLF separators also go in the expected string. The test deletes any stale file first and reads the file in binary mode so line endings compare exactly. It pumps until both received bytes reach the input buffer and reads them before closing, so the receive side is in the trace. It also checks that tracing ends up tlOff.